When a table walk covers columns whose values lie in different stretches of instances, one column can run far ahead of the others. Its values pile up in the row merger while they wait for the lagging columns to reach those rows, so memory grows without bound. The walk should keep that backlog bounded and still return every row intact.

Today choose_group picks every column that has not ended, rotating from next_start_ up to max_group_. The RowMerger keeps each column's values until the other columns pass their rows. If column 2 holds instances 601 to 1200 and column 1 holds 1 to 600, every request for column 2 returns values far beyond where column 1 stands. Column 2 keeps being asked, and its entries grow. I want the merger to report how many values each column has waiting, which is its entries minus head. I want choose_group to skip any column at or above a cap of 256. Skipping is simpler than trimming the answers and loses nothing, because a column's values can only be flushed once the others catch up.

The edge case is a group left empty while columns are still live. After a flush some live column has nothing waiting, so the group is empty only when all columns have ended. I'll write that down next to the loop. The test uses 600 rows per column, in separate stretches, and pins down the 1200 rows with the "-" placeholders at the boundary rows. It also checks that some request asks for column 1 alone, which shows column 2 was held back.